A simulated machine's battery always reports the same fixed set of registry properties. There is no way to stage odd or missing battery registry data. Machine descriptions should be able to replace individual registry properties of the simulated battery, or remove them, under a "registryProperties" object in the battery entry.

Today SimBattery::registryProperties builds its dictionary entirely from the battery description. It fills in fields such as FedDetails, with FedExternalConnected taken from adapterConnected. A description has no way to change a value or drop a key. I am adding a Value field, registryOverrides, to BatteryDescription, and the machine parser fills it from "registryProperties". The parser rejects a value that is not an object. I apply the overrides last, key by key, so each one replaces whatever the simulator computed. A null value means "remove this key". After merging I erase every null entry from the dictionary. That makes removal work the same way as replacement, and nobody needs a separate list of keys to delete.

I only touch the dictionary when overrides.dict() is non-null, so batteries without overrides behave exactly as before. The result does not depend on key order, because all nulls are erased after the merge. Tests should cover three cases: an override that replaces a computed key, a null that removes one, and an unknown key that gets added. A further test should check that a non-object "registryProperties" fails parsing at the right path.